Several dialogs each build their own OK / Cancel / Help button row by hand: the colour setup, viewports, ASCII export, settings, graphic export and export-type dialogs. Each repeats the same buttons, object names, default button, cancel-to-reject wiring and trailing row layout. The copies can drift apart, and any change to the standard row has to be made in every dialog. All these dialogs should share one consistent button row. Object names and behaviour must stay the same so existing tests and user workflows keep working.

Right now TColorSetup creates "OK", "Cancel" and "Help" push buttons. It gives them the object names OKBtn, CancelBtn and HelpBtn, makes OK the default, and connects Cancel to reject and Help to a lambda that calls help_ if it is set. It then lays them out in a QHBoxLayout, with Save and Load on the left, a stretch, and then the three standard buttons. The other dialogs repeat the same block. The graphic export and export-type dialogs leave out Help, and the export-type dialog connects OK straight to accept. Nothing about the dialogs themselves is wrong. The problem is duplication.

I'll add a small helper, makeDialogButtons, in ui/dialog_buttons.h. It returns a DialogButtons struct that exposes ok, cancel and the row layout. It takes an optional help callback, so dialogs without help get no Help button. OK still has to be connected by each dialog, because each one means something different by it. Cancel-to-reject is the same everywhere, so I expect the helper to handle it, but I need to check that it does. TColorSetup keeps a pointer to cancel_, so the struct has to hand back the Cancel button. For Save and Load I insert them at positions 0 and 1 of the returned row. That only keeps the current order if the helper's row starts with the stretch, followed by OK, Cancel and Help. I need to confirm that order when I write the helper, or the extra buttons will end up on the wrong side of the stretch.

Tests should find OKBtn, CancelBtn and HelpBtn by object name and check them. OK should be the default. Cancel should reject. Help should call the callback when one is set and do nothing when it isn't. There should be no Help button when no callback is passed. In the colour dialog, Save and Load should appear before the stretch.